The panel's recording test assumes the recording file path is the docs folder, a forward slash, then the file name. That only holds where "/" is the separator. The test should accept whatever separator the platform uses, so the suite passes on Windows too.

The test builds the expected path by concatenating bench.Path("docs"), a forward slash and "monitor-20240517-140309.csv", then compares it to file.path with full equality. The code that produces file.path probably joins the folder and the name with the platform's own separator. On Windows that is a backslash, so the string comparison fails even though the file lands in the right place. Other Recorder tests are being made portable at the same time: they drop the /proc folder and allow for a file that stays locked while it is written. So this check should stop depending on the separator as well.

I could build the expected value with std::filesystem, but its join rules might not match how the production code composes the path. Instead I will pin down the two parts that matter. One check is that file.path starts with the docs folder, using rfind at position 0. The other is that its last 27 characters are exactly the timestamped name. Whatever sits between the two parts is left unchecked, and I accept that looseness. If file.path ever came back shorter than 27 characters, substr would throw rather than fail cleanly. The label assertion on IDC_MON_RECORD_FILE already uses find and needs no change.